Timers created with create_timer can fire before their interval has passed. Their due time is counted from the cached monotonic clock, and that cache lags when its refresh thread is waiting for a processor on a loaded host. A timer should never fire before its full interval has elapsed.

Right now append computes the due time as ApiLocalTime::mono_ms() plus the queue's interval_ms_. mono_ms() returns the cached field, and that field only moves when update_local_time or set_mono_ms runs. If the refresh thread is starved for, say, a few hundred milliseconds, a timer armed in that window gets a due time that is already partly in the past. When the cache catches up, check_timer_proc fires it early.

Refreshing the cache more often would not fix this, because starvation is the whole problem. So the start of a deadline should come from a fresh read of CLOCK_MONOTONIC, while checking stays on the cached value. That keeps things safe: the cache never runs ahead of the kernel, so timers can only fire late, never early.

Tests drive the clock through set_mono_ms, and a kernel read would ignore that. I'll have set_mono_ms record that the clock is driven, and the new read will fall back to the cached field once it is. update_local_time then has to store the field directly, so a real refresh does not mark the clock as driven. The due==0 guard stays.

A test should let the cache lag 400 ms with no refresh and arm a 300 ms timer. It should then refresh and check that the timer doesn't fire at once, and that it eventually fires no sooner than 300 ms after arming. The header comment on create_timer needs to say all this.